The data-file check keeps its own helpers for reading and for closing the file descriptor: a loop that retries after signals and short reads, and a small wrapper that closes the descriptor. Qt's file class already does both, and the rest of the project reads files through Qt. Once the file is known to be a regular file, the check should read it through Qt. Nothing visible should change: missing files, unreadable paths, FIFOs and directories must be reported as before, and a FIFO must still not block. No descriptor may leak on any path.

Today ExamineDataFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not block waiting for a writer. It wraps the descriptor in a local Descriptor class that closes it in its destructor, then calls fstat. It returns Unexaminable with errno if fstat fails, and NotAFile if the file is not regular. For a regular file it hands the raw fd to readHeadAndTail. That function pulls bytes through readSome, which loops over ::read, retries on EINTR, and returns the count read or -1. The function then checks or digests the head, compares the tail, and finally reads one more byte to catch a file that grew.

The problem is the duplication, not a wrong result. readSome and Descriptor do what QFile already does for us. Keeping a hand-written read loop means keeping its EINTR and short-read handling correct ourselves. I still need to check that QFile's unbuffered read on an fd-opened file retries on interruption and after short reads. I expect it does, and because the head and tail loops treat a result of zero or less as "Other" and keep reading after a short positive count, a partial read is handled either way.

I keep the raw ::open. QFile::open(path) gives no way to pass O_NONBLOCK, and dropping that flag would bring back the hang on a FIFO, which the existing comment warns about. So the descriptor stays ours until the type is known. After that I hand it to QFile::open(fd, ReadOnly | Unbuffered, AutoCloseHandle), and QFile owns it from then on. I choose Unbuffered so QFile does not read ahead of what we ask for. That matters for the final one-byte probe and for the tail compare. readHeadAndTail then takes a QFile& and calls file.read. A -1 on error still falls into the got <= 0 checks, and the growth probe's != 0 still counts an error as Other, the same as readSome's -1 did.

Without Descriptor, the error paths need care. I fold three failures into one branch: fstat failing, a non-regular file, and QFile refusing the handle. On each of them the fd is not owned by QFile, so I must call ::close myself. The kind rules stay as they are: NotAFile only when fstat worked and the mode is not regular, otherwise Unexaminable. The error field gets errno from fstat if that failed, 0 for NotAFile, and EIO when QFile's open fails, since that call sets no errno we can trust. The Missing/ENOENT handling on the open failure is unchanged. Once QFile holds the descriptor, every later return relies on its destructor, so the early returns for size checks must not close it a second time.

Other cleanup follows. readSome and Descriptor go away. <cstring> is probably no longer used, which I should confirm before dropping it. <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h> stay, because open, fstat, close and errno are still called directly. I should also look for any other callers of the old helpers, though I expect none, since both live in the anonymous namespace.

Tests should pin down behaviour, not mechanism. A regular file whose contents are exactly the head followed by the tail gives These. A file with a known head by digest gives Known, and Other when the imprint is not in the list. A file that is shorter, has a changed tail, or has an extra byte gives Other. A missing path gives Missing with ENOENT. A directory gives NotAFile with error 0. A FIFO with no writer gives NotAFile and returns promptly instead of hanging. If the harness can count open descriptors, a loop over these cases should show no leak.